The JSON output and the JSON lines output each carry their own private copy of the same small routine. It writes a `, "key": value` field and writes null when the value is not finite. Two copies can drift apart, and then the two formats would start writing numbers differently. I want a single shared definition that both outputs use, with no change to what either file contains.

In the JSON writer, appendValue sits in an anonymous namespace. The JSON lines writer has appendField in its own anonymous namespace. The bodies are identical. Each writes `, "`, the key, `": `, then the number through appendNumber when std::isfinite holds, and otherwise writes null. Nothing ties the two copies together, so a fix to one could easily miss the other. I'll take the JSON file's copy out of the anonymous namespace and rename it appendJsonField. I'll declare it in the header that already declares appendNumber, with a comment saying it writes null for non-finite values. The JSON lines file then drops its copy and calls the shared one. I considered a new utility file, but appendNumber's header is already the place both writers share for number formatting, so the function fits there.

The callers stay the same, including the windowLine trick of appending into a scratch string and skipping its first two characters. That trick relies on the leading `, ` being exactly two characters, which the shared body keeps. A test should check that a finite value and NaN produce the same text as before in both formats. It should also check the first-field comma stripping in window lines.